When the sync root holds more folders than the inotify watch limit allows, the watcher logs one warning and leaves the excess folders unwatched until the daemon restarts. Changes in those folders are missed. The warning also only names fs.inotify.max_user_watches without saying how to raise it. The watcher should keep trying now and then, so that freed watches or a raised limit take effect without a restart. Once every folder is watched again, it should ask for a rescan. The log should tell the user exactly what to do.

Today AddOne handles ENOSPC by setting m_limit_hit and, the first time only, logging a warning. That warning says changes in unwatched folders "are not seen until a restart". Nothing ever clears m_limit_hit, and Wait blocks in poll with an infinite timeout. So once the limit is hit, the gap stays until the process restarts, even if the admin raises fs.inotify.max_user_watches or other programs release watches. That is the real defect, and the log text states it honestly.

My plan is a timed retry inside Wait instead of a separate thread or an external trigger. While m_limit_hit is set, poll uses a timeout (kLimitRetryMs, 60000 ms), and otherwise stays at -1, so a fully watched tree keeps sleeping without waking. When poll returns 0, I clear m_limit_hit and call AddTree(""). If AddTree sets the flag again, I go back to waiting. If every folder is now watched, I log an info line and return kOverflow. That return matters: nothing was seen in those folders in the meantime, and the caller already treats overflow as "rescan". I also reset m_limit_logged and m_limit_reported, so that hitting the limit a second time is logged and reported afresh. m_limit_logged is a new member, separate from m_limit_hit. If the warning were gated on m_limit_hit, it would become eligible again whenever a retry clears the flag, so every retry pass could log again. The warning text now points at the periodic rescans and spells out the sysctl command and the /etc/sysctl.conf persistence.

Other pieces come along with this. The header exposes LimitHit() so the detector can report a watch-limit state right after SetWatch. I add Sleep(ms), which polls only the wake eventfd and returns false on Interrupt. The detector can use it to wait for a lost root to reappear, and it retries on EINTR. Tests need a limit they can lower without root, and the detector reads an environment variable that calls SetWatchLimitForTest; I still need to check that AddOne honours that test limit the same way it honours ENOSPC.

Edge cases need care. On re-entry, AddTree("") must not double-watch folders that are already watched, and I still need to confirm it skips or tolerates existing watches. A wake during the timeout must still return kInterrupted, which happens because n is then nonzero. A test should set a small limit, confirm LimitHit, then raise the limit, wait out a retry, and expect kOverflow plus full WatchCount. It should also check that a later ENOSPC logs the warning again.